Today the backend accepts more than it should before it says no. A request's body is read in full before its key or session is checked. An account can upload, store and queue publications without any limit. Spent refresh tokens, grants and other short-lived records pile up because nothing clears them. The log also cannot tell which user a request came from. I want the server to refuse early and in the same words the handlers already use, to enforce per-account limits on storage, uploads per hour and pending publications, and to clear expired records regularly. Otherwise one account or client can fill the disk and the database.

Right now BackendServer checks the publishable key and the session only inside each handler, through hasApiKey and authorize, and it does that after the HTTP layer has buffered or spooled the whole body. The only throttle is allow(bucket, limit), which counts against the one configured window. Nothing tracks how much an account has stored or how many publications it has waiting. Expiring rows such as states, email links, upload grants and refresh tokens have no cleanup at all. The HTTP layer needs a hook it can call once the headers are in, so I am giving BackendServer an admitBody(request) that returns an optional refusal and registering it with m_http.setAdmission in the constructor. Alongside it I am adding a bearerUser(request), registered with setRequestUser, so the request log can name the user.

admitBody has to mirror the handlers exactly, or a client would see a different answer than before. Every body-taking route needs the key. Signup, token, recover, analytics events, feedback, the x-oauth refresh and the claim endpoints are open to anonymous callers, so they only need the key. The remaining routes go through authorize, with the ErrorStyle chosen by path prefix: auth, rest, or function. Signed uploads are a separate case because they are authorised by a grant, not a bearer, so they go to their own admitSignedUpload. That needs the signed-upload path prefix where admitBody can reach it. I am moving it out of the storage routes' anonymous namespace into a class constant, signedUploadPrefix, and the storage routes will use that constant too.

For limits, I am extending allow with a windowSeconds argument that defaults to 0, meaning the configured window, so existing callers keep their behaviour. Uploads per hour can then pass 3600. I am also adding rateHits, which reads a bucket's count without adding to it; it will probably serve a check that must not itself consume a request. Both media upload paths share refuseOverQuota and refuseUploadRate. The quota refusal takes a flag because the storage family answers with statusCode, error and message while the functions answer with functionError. A grant is requested before its size is known, so the quota check treats the incoming size as at least one byte and simply needs some room left. refusePendingPublications counts only enabled variants and leaves out the post's own existing publications, because pushing a post replaces them.

For refresh tokens, I am keeping spent tokens around for spentRefreshTokenDays so a reused one can be recognised. A client whose answer was lost in transit gets the unused successor back within refreshGraceSeconds. pruneExpired clears what has lapsed. It runs once in start() and then hourly on the m_pruning QTimer, which is why QTimer is now included. The timer lives with the other members, before the publisher and loop, which are declared last so they are destroyed first.

Other changes have to land at the same time. start() passes the new per-address connection, header-timeout and buffered-body-budget options through to the HTTP layer. The storage folder and SQLite database get owner-only permissions. storeObject checks that the received file's size matches the declared size before it renames the file into place. The cloud platform list is reduced to the ones actually published to.

Tests should cover the following. A body route without a key, or with a dead session, is refused before any body is read, with the handler's exact error form. The anonymous routes still go through. An upload that pushes an account past storedBytes gets 413 in the form that matches its family. A grant request fails once the account is full. The upload count resets after an hour. Re-pushing a post does not count its own pending publications against the limit. A refresh token replayed within the grace period returns the same successor, and a replay after that does not. Pruning removes expired rows and keeps live ones.